The scripted tour of the editor, which drives the real UI and saves numbered pictures of each step, skips things a new user does first. It never selects the whole character, centres the view on it, or zooms in. It also never loads the blending parameters, so the mirror step has no left/right bone pairing to work from. Its elbow rubber band assumes the unzoomed front view. I want the tour to open the parameters and show select-all, centring and zooming before posing, with the pictures renumbered. The pictures should match what is really on screen, and Bone Control must not cover the main window.

Today `run` chains start, openFromMenu, pickBone, turnBone, showVertices, selectAndWeight, recordKeyframes, playAndMirror and saveAndExport. openFromMenu loads only the mesh and then checks that no file dialog is left unanswered. The vertices first appear in showVertices, after the arm has already been turned. selectAndWeight then drags a band from (488,176) to (548,236), which is meant to sit around the left elbow in the unzoomed front view. playAndMirror runs without any blending parameters loaded, so the symmetric bone pairing it should rely on is probably never set up.

openFromMenu should also open character.prm through OpenBlendingParameters. The check that proves it worked is that `bones[kLeftUpperArm].symmetricId` equals `kLeftUpperArm + 2`. The unanswered-dialog check should come after that, with wording that covers any command rather than just Open Mesh. Next comes a new step that enters Point mode and bands the whole character. It must confirm that `selectedCount()` equals `vertexCount()`, then press F4 and check that `camera.target.y` moved above zero. Zooming means pressing left and then right, anchoring the drag with a move, moving up by a fixed pixel count and releasing in reverse order. Each pixel is worth 0.05 world units, so I compare the camera distance against the expected value with a small tolerance rather than exact equality. Pressing Point again leaves vertex mode, and according to the new comment that also clears the selection, which pickBone and the elbow selection rely on.

Once the view is zoomed, the old elbow coordinates are wrong. I need a new elbow band and a body band, both named as constants next to the zoom pixel count. selectAndWeight turns Point mode on itself, bands the elbow and turns Point mode off again at the end. That lets recordKeyframes stop toggling it. The press / anchor move / far-corner move / release / extra move sequence is now used twice, so I'll put it in `dragInViewport`. That helper optionally takes the band picture while the button is still down and always waits two frames so the selection actually happens. The tour also calls `window_->action(id)->trigger()` all over, so a small `trigger` helper makes the calls shorter. Both helpers need declarations in the header, along with `QPoint` and `CommandIds.h`.

recordKeyframes currently clicks Reset on Bone Control and then sets the arm lowered again. turnBone already left the X slider at kArmLowered, so the reset and re-set are redundant, and I'll drop the reset button lookup. turnBone also gains a check that Bone Control's frame does not intersect the main window's frame, because a panel over the viewport spoils every later picture.

The pictures become 04-rubber-band, 05-zoom, 06-pick-bone, 07-bone-control and 08-weights. The separate points picture goes away because vertex mode now shows up in the rubber-band picture.

The picture code also changes. `w->grab()` re-renders each widget, which may not give the viewport's last frame. Instead, after processing pending events, it should read the screen back once and cut out each window's frameGeometry. That makes the result depend on the X server and window manager, and the header comment needs rewriting to say so. A run of the tour should pin down the selection count, the F4 centring, the exact zoom distance, the symmetric pairing and the panel placement. Each of these fails with its own message.